A dry-run or load plan for DPI prints an asymmetric resolution as "1000 x 2000". That does not match how resolutions are written elsewhere in the tool, which is probably "1000:2000", the same form the user would type. A symmetric value still prints as a single number. The planned DPI and DPI-stage descriptions should use the tool's shared resolution formatting so the output reads the same everywhere. One formatting change should then reach every place that shows a resolution.

The load planner has two private formatting helpers. `resolution_text` prints one number when x equals y and "x x y" otherwise. `stages_text` joins each stage through that helper and adds "(active: N)". The "DPI" and "DPI stages" plan steps use them for their human-readable descriptions. The dry-run test expects "would set DPI to 1000 x 2000". That is a separate notation from the one the rest of the tool probably uses, so the two can drift apart.

I'll delete both local helpers and include the shared `format.hpp`. For a single resolution I call `stage_text({dpi.x, dpi.y})`, building the stage from the resolution's two fields. For the stages step I call `stages_with_active(stages.stages, stages.active_stage)`. Keeping thin local wrappers would have been simpler, but they would duplicate the shared code and keep the risk of divergence. I still need to check that `stage_text` keeps the single-number form for equal x and y, and how `stages_with_active` words the active marker. The stages description may change beyond the separator, and any test that pins the old "(active: …)" text needs a look. The fmt include and the `read` helper stay. `<vector>` and fmt's join may become unused here, which is worth checking.

The dry-run test should pin the new text, "would set DPI to 1000:2000", for an asymmetric value. It would be good to also cover a symmetric value printing as a single number. A DPI-stages dry run should show each stage and the active stage in the shared format.